The main-window interface has no way to ask for the current language code or to open an appointment or message editor. Code such as report templates and the help page must reach the main form directly. The fake main window used in tests has to satisfy the widened interface, so tests keep compiling and can record these requests.

The interface is growing three pure virtuals: langCode(), OpenAppointmentEditor(appAa, creTime) and OpenMessageEditor(mode, address). Because of that, the fake main window in the test support stops compiling until it overrides each one. For langCode() I use a public QString member, language, that defaults to "en" and is returned from the override. A test can then switch to "el" or "ru" to check the template or help-page choice, and no setter is needed. The two editor openers are declared with the same signatures as the interface, and the address default stays at QString(). Their bodies in the fake's source file log the call name and arguments. The time is formatted as yyyy-MM-dd'T'hh:mm:ss so the recorded string is stable.

A test should check that each call lands in the log with its arguments. For OpenMessageEditor with mode 0 and no address, the logged address should be empty. The fake does not check whether an account exists; the interface says callers do that before asking for mode 0.